The refusal messages for seed pools and the journal have command-line advice built into them, such as "burn a delivery for named tokens with line --pskc", "--force …" and "tarvik-config pool import". Any other front end using the same code would show advice that doesn't apply to it. The shared messages should state only what was found, and each front end should add its own advice.

PskcPackageRefusal returns a sentence for each refused package. When PskcSerials::None is in effect and the package has a serial, that sentence ends with a parenthetical telling the operator to use "line --pskc". That advice only makes sense from one command-line tool, yet the function is shared validation. The journal's claim refusals have the same problem: --force hints and the pool-import hint are baked into the refusal text. So I am reducing the named-token message to the plain finding, "%1 names a token; seeds for the pool belong to none". The serial-required and serial-length checks stay as they are.

The advice cannot simply vanish, so the caller that runs the pool import with PskcSerials::None appends the --pskc hint itself, and only when package.serial is non-empty. That keeps the named-token refusal this operator sees the same. One thing does change: a refusal for an unknown algorithm now carries the hint too, if the package also has a serial. A test should pin three things: the bare sentence from PskcPackageRefusal, the hinted text from the import command, and the hint on a package with an unknown algorithm and a serial.